The window keeps drawing far more than it needs to. Every time something on screen changes by itself (a reply arrives, progress moves, a notice appears), the loop keeps drawing frames for a while afterwards, as if the player had touched something. An idle client showing background progress therefore barely idles. Only the player's input should keep frames going for that long. A change on screen only needs the few frames the toolkit takes to lay it out. Two things must still work: a modal's dimming has to fade in fully, and the live diagnostics report must not go stale when frames stop.

Today the loop folds everything into one boolean for `FramePacer::pass`. That boolean is `everyPass`, `events.any`, `panel.active()`, or a difference between the current `ShownState` and the last one. When it is true, the pacer resets `framesLeft_` to `settleFrames` and also pushes `settleUntil_` to `settleTime` past the pass start. So a reply or a progress tick buys the same stretch of continuous frames as a mouse move. That stretch exists for hover, focus and popup dimming. Content that changes on its own only needs a few frames for the toolkit to size and place what appeared.

I mean to replace the boolean with a three-way `Change` value: none, shown and input. Any change except none refills the frame count, and only input extends the time window. I considered leaving the boolean and just dropping `panel.active()` from it. That would lose the few layout frames that shown changes still need. Keeping two separate meanings inside the pacer is clearer. Input here means `everyPass || events.any`, which includes window events. `panel.active()` and a shown-state difference count as shown.

Modal dimming is the edge case. A modal can open from a shown change, such as a notice, with no input behind it. Then nothing keeps frames coming for 300ms, and the dim fade would freeze partway. The toolkit itself knows when it is still animating. So in `toolkitFrameDue` I ask for a frame at once while `GetTopMostPopupModal()` is set and `DimBgRatio` is below 1. That ties the frames to the fade itself rather than to a guessed duration. The comment on the function needs updating to match.

The live diagnostics report has a similar gap. In a run with diagnostics and no frame limit, the report is written only when a drawn frame's `passStart` has reached `nextReport`. A frame drawn just before that point writes nothing. With less settling, no later frame may come to catch up, so the report stays stale. I want that branch to pull the next frame request down to `nextReport`. That means computing `nextFrame` from the toolkit and panel deadlines first, letting the report block lower it, and calling `pacer.frameAt` only after the report logic. Moving the call is safe: `frameAt` just stores a deadline, and the comment says a drawn frame cancels it and the caller asks again each frame.

Tests on `FramePacer` should pin down the split. A shown change yields exactly `settleFrames` frames and then stops even within `settleTime`. An input change keeps frames due until `settleUntil_` passes. A none pass after settling draws nothing. It would also be worth checking that an open modal keeps frames due until the dim ratio reaches 1. And in the live diagnostics case, an early frame should leave a frame request at `nextReport`.